The tests that check message boxes are loose. Many of them check only one or two fields of the captured box, such as its icon or whether its text ends a certain way. A change to the title, the buttons, the default button or the full wording could slip through unnoticed. One test does not even pin down how many boxes appear when a delete is confirmed and then fails. Each asserted box should be checked in full: text, icon, buttons, default button and title. Assertions should be the same across the test suites, so a regression in what the user sees is caught.

Right now each test compares box fields by hand through the captured ShownBox. Some check text, icon, buttons and title. Others check only the icon, and a few use a QVERIFY2 on endsWith("Function: " + method). The default button is checked in only one place, the delete confirmation in the house read tests. In readAndDeleteFailuresAreSilent the loop only requires that every shown box is a Question, so zero boxes would pass, and so would an extra one.

I want one assertion that takes the box plus the expected text, icon, buttons, default button and title, so no call site can drop a field. It has to be a macro, EXPECT_BOX, not a helper function. QCOMPARE inside a plain function only returns from that function, so the test would carry on after a failure. A macro also keeps the reported file and line at the call site. It probably belongs in the shared test helper header next to ShownBox and failureMessage. For the Ordwen failure boxes the values I expect are Critical, Ok, default Ok and title "Ordwen". Those boxes previously carried no default-button assertion, so I am assuming the capture records Ok as the default for a plain Ok box. That needs checking against what MessageBoxHelper actually stores.

In the error log tests, writeFailure and numberFailure move to the macro. readAndDeleteFailuresAreSilent now asserts exactly one box: the "Delete this Client Record?" question with Yes|No, default No, and title "** WARNING **". That shows the question comes before the database is touched and that no failure box follows. I will rewrite the comment to say that. The other suites get the same treatment. Where a test used to check only a text suffix, I spell out the full message, for example the error 9 "Subscript out of range" message and the Brisola save boxes. I also check the second creation-failure box, which was previously only counted.